The FTP client only uses Host as a bare name or address, so "host:port" strings fail to resolve. Users should be able to write the port inside Host, and a valid one should override Port. Malformed ports must still fail to connect, without guessing.

Right now ResolveHost passes Host straight to the resolver thread, and TNMFTP::Connect opens the control connection on Port. A Host like "127.0.0.1:2121" is therefore looked up as a literal name and fails. I want to accept "name:number" only when there is exactly one colon, it is not at position 0, and the suffix is 1 to 5 digits giving a port from 1 to 65535. Anything else stays the whole host string, untouched, so it fails to resolve just as it does today. Two accessors, HostName and HostPort, split Host that way. Resolving, the status text and the "Cannot connect to" and "Invalid host" messages use the name. Connect uses HostPort. Callers that open connections from Host and Port, probably data connections or other components, still need a look.

The test logs in, then sets Port to 1 so that only a port named in Host can work, and uses a short TimeOut. It checks that both the IP form and the localhost form connect. It checks that 99999, an empty port, an empty name and a trailing non-digit all raise an error and leave the client disconnected.